Several of our SQL helpers each scan statement text by hand, with their own rules for quotes, brackets and words. Parameter expansion is one of them, and it decides separately what counts as a ":name" parameter. When the rules drift apart, one helper can treat text as a parameter or keyword while another treats it as quoted or part of a name. I want one lexical view of a statement shared by all these helpers. Parameter expansion must keep its current behaviour: case-insensitive matching, repeated use of a parameter, and the same error for a missing value.

Right now `expandParameters` walks the string character by character. It tracks a quote state for `'`, `"` and `[...]`. It treats a `:` as the start of a parameter when a letter or underscore follows it and no letter or digit comes just before it. It then collects the name including the colon, looks it up case-insensitively in `params`, appends the value and emits `?`. `splitTopLevel` and `booleanLiterals` in the Jet SQL code carry near-copies of the same quote tracking. Each has small differences, such as how a prefix before a word is detected. I'm moving all three onto a shared `SqlTokens::tokenize`, so the quoting and word rules live in one place.

With tokens, the loop gets simple. Every token that isn't a `Kind::Parameter` is copied as its `text`. A parameter token is looked up with `std::find_if`, and a miss throws the same `DbError` text as before. This depends on two tokenizer properties that I need to confirm against its implementation. First, concatenating the text of all tokens must give back the input exactly, whitespace included. Second, a parameter token's `text` must include the leading colon, because `params` keys are compared against it just as the old `name` was. I also want the tokenizer to keep the old rule that a colon straight after a letter or digit is not a parameter, and that colons inside quotes or brackets are left alone.

A test should cover these cases: a parameter used twice gives two values in order; a name is matched regardless of case; `':x'`, `":x"` and `[:x]` pass through unchanged; a colon following an identifier character is not expanded; and an unknown parameter raises the error that names it. The other helpers need matching checks. Commas inside parentheses or quotes must not split the text, and `.True`, `:True` and `@True` must stay as they are.